Anonymizing a job today only overwrites the profile's tags at the top level of each file. Nested sequence items keep whatever they hold, the file meta header is copied as read, nothing checks whether a copy still carries identifying data, and nothing confirms that a written copy reads again before it replaces the output. I want an optional standard clean-up on top of the profile, with UIDs replaced consistently across the whole job. I also want a strict mode that does not keep a copy that still holds identifying data, and a per-file result that names any residue left in a kept copy. Every copy has to read again before it is kept.

Right now the header exposes the pieces a worker strings together: `read`, `compileProfile`, `applyProfile`, `write` and `folderHoldsInput`. `applyProfile` goes through the compiled profile in key order. For each enabled entry whose element sits at the top level of the data set, it writes the entry's text up to its first zero byte. A sequence element is emptied instead. `write` keeps the meta header exactly as read and prefixes its failure reason with "cannot write: ". The worker loop in `anonymizeFiles` chains these calls, and the fuzz target repeats the same chain by hand.

That chain cannot do what I now need. Anything inside sequence items survives, and so does everything in the meta header, including the media storage instance UID and the implementation identifiers. Nothing keeps UIDs consistent between files of the same study. Nothing looks for identifying data the profile missed. Adding more steps to the worker loop and to the fuzz target separately would let them drift apart. So I am putting the whole per-file path behind one call, `anonymizeFile`: read, clean, look for residue, write. It returns a `FileOutcome` that is written, written with residue, or failed with a reason. The worker and the fuzz target then run the same code. `applyProfile` comes out of this header. The `Replacement` and `CompiledProfile` types move to the cleanup module where the cleaning now lives, and I re-export them with using-declarations so existing callers of `compileProfile` keep compiling.

The job-level switches travel together in one options struct: `standard` for the clean-up on top of the profile, `strict` for dropping copies that still hold identifying data, and a shared `UidMap`. The map is shared and never null, so every worker in a job maps a given UID to the same replacement. The per-worker folder memory also goes into one small struct. It holds the folder known to exist, the last folder checked for holding input, and that check's result, so it no longer has to be threaded through as loose strings. The bridge probably has to hand out the options alongside the profile copy under the job mutex, and the comment on `anonymizeFiles` needs to say so.

`write` is to read the temporary file back before renaming it over the output. I am pulling that check out as `readsAgain` so the fuzz target and tests can use it on their own. It runs the structural check and then lets GDCM read up to the pixel data, with any exception counted as failure. `write` now hands back its reason without the old prefix, and I still need to look at its callers, which probably compose their own message now. I also refuse files whose media storage is a directory under another name than DICOMDIR. Their records name patients and hold byte offsets into the file that cleaning cannot keep true.

A few edge cases need care. `bytesRead` has to stay 0 when the input never read, so progress accounting does not count it. In strict mode a copy with residue is not kept, while outside strict mode it is written and its residue named. Replacement texts change from zero-byte padding to a trailing space, which the user-text test rows then have to expect ("Doe " and the Müller row).

The tests should pin down the following for the default profile. The data set differs only in the known replaced tags. The meta header differs at most in the profile's meta entries and the group length. (0002,0013) reads "----". (0002,0012) starts with "2.25.". (0002,0003) equals the data set's (0008,0018). The fuzz target should route odd-sized inputs through the standard clean-up so both cleanings get exercised, and treat any outcome other than failed as a written copy that must read back.